When a kept metadata dump is served from the cache, only its access time line is refreshed. The file modification and inode change lines keep the text from the earlier run. They carry that run's local time and offset. If the dump was made in UTC and is served under another time zone, such as New York, Kolkata, Chatham, or a zone in daylight saving time, those two lines no longer match what exiftool prints now. A cached read should look exactly like a fresh one, so all three file times need to follow the zone in force now.

Today MetadataReader::known takes a kept dump and passes it through withAccessTime with stamp.accessedNs. That function finds the "File Access Date/Time" line and rewrites its value with exiftoolTime, which formats the instant in the local zone with its offset. The modification and inode change lines are left as they were stored. The stored text reflects whatever zone was in force when exiftool first ran. The instants themselves are right, because they are part of the stamp that keys the dump. Only their rendering is stale whenever the zone differs.

The fix is to rewrite all three lines from the FileStamp. Its modifiedNs, accessedNs and changedNs give the same instants exiftool saw, so formatting them now gives exactly what exiftool would print now. I will generalise the line-replacing body into a private helper that takes the tag. Then withAccessTime becomes a thin wrapper, and a new withFileTimes calls the helper for the three tags. The helper should match the tag followed by a space on any line after the first, not just a prefix, so past the first line one tag name can never catch a longer one. As before, it should return the dump untouched when the line is missing or malformed: no colon, no trailing newline, or a colon past the line end. Taking the dump by value lets the three calls move through without extra copies. Then known switches to withFileTimes.

Re-parsing the stored times and shifting their offsets is the other obvious route, but it is pointless. The stamp already holds exact nanoseconds, and exiftoolTime already writes exiftool's format. Parsing would only add failure modes.

For the test, the existing zone-driven case runs a child with TZ set. I will add a "-fresh" mode to the test binary. It builds a dump whose three time lines all read 2001:01:01 00:00:00+00:00, stamps the real image via LocalFileSystem, runs withFileTimes, and prints each date value. In every zone, the output must equal exiftool's -s3 output for FileModifyDate, FileAccessDate and FileInodeChangeDate. Our program must read first, since exiftool's own read may move the access time.